The Component base class header packs several default virtual method bodies onto one line each, with multiple statements crammed together. The rest of the codebase is being brought to one consistent formatting style. These defaults should be laid out like the rest, with no behaviour change, so that diffs and reviews stay clean.

Component declares default no-op virtual hooks. Most are tiny one-liners like before_initialize or exiting, which only cast their argument to void. Three hold more than one statement on a single line. These are initialize (two void casts and an empty Status return), handle_command (two casts and return false) and window_event (two casts). The other source files in the framework are getting the same treatment. Single-statement accessors are being split onto their own lines, and long parameter lists and lambda calls are being wrapped at a narrower width. The multi-statement bodies here stand out against that style.

I'll expand only those three bodies to one statement per line and leave the single-statement hooks as they are, since the shown change leaves them on one line. The semantics must not move. initialize still returns a default Status, handle_command still returns false so the framework rejects unknown commands, and the comments and signatures stay the same. No test needs to change. A plain rebuild, with existing component tests passing, is enough to confirm nothing shifted.